The per-thread atom threshold that ACSF batch planning uses to decide when splitting work across threads pays off is mistuned. It should match measured costs: radial-only rows need more atoms per thread, and angular rows need fewer. Today small angular batches go unparallelised, and radial batches spawn threads that cost more than they save.

Right now `acsf_batch_plan` sets `min_atoms_per_thread` to 4 when any G4 or G5 functions are requested and to 16 otherwise. The comment justifying those numbers is loose: radial rows are said to cost about one thread start per 16 atoms, and angular rows "tens of times more". The threading benchmark's threshold mode gives firmer figures. Radial rows alone cost about 2.5 us per atom at 6 angstrom, so a thread only pays for its start from about 32 atoms. Rows with angular functions cost some 60 us per atom, so two atoms per thread already pay. I'll set the thresholds to 2 and 32 and rewrite the comment around the measured per-atom costs, so the next retune has numbers to check against.

I'm keeping the same two-way split on `n_g4 > 0 || n_g5 > 0` rather than building a cost model from function counts. The measurement only separates the two cases, and a constant is easy to retune. The test `CarriesTheOptionsToTheDriver` needs updating to expect 32 for radial-only and 2 with G5. It should also check that G4 alone, with G5 back at zero, gives 2, so both sides of the `||` are covered.